Today frmTicker, like modUserData and modChannel, takes the whole application context bag. That hides which shared services the ticker form actually uses and ties it to everything the context holds. Constructing it in a test needs a full context. The form should receive only the services it needs, so its dependencies are visible and the bundled context can eventually be retired.

Right now frmTicker's constructor takes an AppContext& along with channels, user data, inet, movie, the player factory, the command handler and the host. It stores the context as ctx_, and the header pulls in common/AppContext.h. The modUserData and modChannel headers are being changed to take their pieces one by one: AppPaths, ErrorReporter, EventGate, HttpTransport, ScriptValues and a server base string. frmTicker builds on those modules and should match them. I'll replace ctx_ with const references to paths, errors and script. Gate and http become mutable references, and the server base is a const std::string&. EventGate and HttpTransport only need forward declarations in the header, while the other three get their own includes. I'm not adding a MessageBoxService the way modChannel does, because I haven't found a use for one in the ticker. I should still check the .cpp to make sure.

I could have passed a smaller sub-struct, but matching the sibling modules keeps the wiring uniform. One edge case: serverBase_ is held by reference, so the string handed in must outlive the form. It has to be the long-lived value in the context, never a temporary. The .cpp needs every ctx_.x rewritten to the new member, and the caller has to pass each piece in order. A test should build frmTicker from standalone fakes with no AppContext, and check that errors go to the reporter it was given.